The movie decoder tests do not yet cover three situations that real material produces. A movie with many sound tracks next to long groups of inter-coded pictures must still count and seek its pictures correctly. A movie cut at a key frame, keeping B pictures whose references were cut away, must number its pictures the way the probe counts them, losing only those few pictures. And destroying the board's tape decoder while it is deep in a slow decode must return within milliseconds, not after the decode finishes. Each of these needs a test that pins it down.

The test file already builds its own material. `WriteLongGopTape` writes an inter-coded tape, and `NumberAt` decodes a picture and reads its number strip, returning -1 when the decoder fails and -2 when the strip cannot be read. The test tape writer can now produce MPEG-4 or H.264 with a chosen gop and B picture count, write Matroska or MP4 based on the file name, and add up to 16 silent 8 kHz sound tracks in 10 ms packets. That lets me get each awkward case from a spec instead of checking in media files.

For sound, I ask for 12 seconds of MPEG-4 with gop 300 and 8 audio tracks. At 25 fps that is 300 pictures from one key frame, with 32 sound packets next to each picture. The probe has to report 300 frames, and decoding picture 299 and then going back to 150 has to return those numbers. Either the probe or the search for a picture could be thrown off by stream 0 packets mixed in with audio. This test checks that the numbers come out right. It does not time anything.

For the cut, I need a movie that was cut the way a packet-keeping tool cuts. I add a small `RewritePackets` helper. It copies the picture stream into Matroska and passes each packet, in decode order, to an edit callback, which can write copies at a new pts while the dts keeps its offset from the pts. The first pass finds the second key frame and the smallest pts from that point on. The second pass drops everything before that key frame and shifts the timestamps to start at zero. I convert that smallest pts to a picture number by assuming the millisecond time base Matroska uses. It should be 10, because pictures 10 and 11 come before key frame 12. I assert this so that a change in how the encoder orders pictures fails loudly here and not in the later checks. After that, every picture n that decodes must show 10 + n. Between one and two pictures may fail, since some must fail for the cut to be real. Picture 2 must be 12, and the last one must be 49, which keeps the decoder's numbering aligned with the probe's count of 40.

The slow decode is a different problem. The `CTapeDecoder` destructor sets `stop_` under the mutex, but `Run` releases the lock around `DecodeOne`, so the thread only sees `stop_` once the whole decode has finished. I plan an atomic `stopping_` that the destructor sets before it takes the lock, and I pass its address into each `CMovieDecoder` that `DecoderFor` creates so it can stop partway through. A `stats_.decoding` flag set around `DecodeOne` lets a test know the worker has really started. Checking only `stop_` more often would not be enough, because that loop never runs while a decode is in progress.

For that test, the material has to be slow without being slow to produce. I encode two 1920x1080 MPEG-4 pictures with gop 600 and no B pictures, then use `RewritePackets` to write the second packet 999 times at successive multiples of the first packet's duration, falling back to 40 if it has none. Reaching picture 999 then means decoding everything from the key frame. A standalone `CMovieDecoder` times that decode, and the test requires it to take more than 500 ms so that a fast machine cannot make the result meaningless. Then a `CSuperClip` holding the movie feeds a `CTapeDecoder` whose outlook asks for picture 999. The test waits up to about ten seconds for `decoding` to turn on and then another fifth of the full decode time. Resetting the decoder must then take under 250 ms. The failure message reports the full decode time.

Other supporting pieces go along with this: the includes for chrono, thread, climits, cmath and functional, plus the movie, super clip and tape decoder headers. The maketape tool gains `--codec` and `--gop`. The decoder thread gets a name, which helps when reading a stuck stack.